Two source files each keep a private copy of the same helper, which looks up an object by identifier in one of the structure cache's lists. One copy checks the class with Cast_To and the other with dynamic_cast, and their defaults differ. One shared, consistently behaving lookup is wanted so the copies stop drifting.

Today Find_In exists twice in anonymous namespaces. One copy takes ASorted_By_ID with no default and uses Cast_To. The other defaults ASorted_By_ID to false and uses dynamic_cast. Both return nullptr when the identifier is not positive, and otherwise call Get_Object_In_OL. I want one template in the structure cache header, next to Structure_Cache(). It keeps the defaulted flag so both kinds of call site compile, and it uses Cast_To, which means the header needs the object_cast and object_lists includes. I should still check that Cast_To treats a null pointer and a wrong class the way dynamic_cast does, because the second file's callers now go through it.

A public name invites clashes. Another file has its own non-template Find_In(TObjectList*, int32_t). Overloading with the template would be ambiguous or surprising, so I rename that one to Find_Object_In. The same goes for the generic Find template in the choice-guide code, which becomes Find_Guide_Item, and for Column in the attribute getters, which becomes Attribute_Column. Tests should pin down that an identifier of zero or below gives nullptr, that an absent identifier gives nullptr, that a wrong class gives nullptr, and that sorted and unsorted lookups both find the right object.